TBar::HandleOrdinary is hard to follow. It handles the ExtKeys result mapping and the search-text editing in one long body with an early return. TBar also declares a public MatchesSearch helper that nothing seems to need. The header should be tidied so the key handling reads as clear steps, and the unused member should go.

Today HandleOrdinary runs the OnKey callback and DrawAll. It then either maps '+', '-', '*', '/' and Backspace to the bar results when ExtKeys is set, returning early, or goes on to edit the search text (Ctrl-A steps SearchFrom and calls Search, and so on). I want to split those two branches into named steps. The mapping touches no members, so it can be a static function that takes the key and the result. The search editing needs the object, so it is a private member taking the key. HandleOrdinary then ends with a plain if/else. That is clearer than keeping the early return, and the behaviour stays the same.

MatchesSearch only wrapped IsItem plus ItemMatches. I drop it from the header and from the definitions, but I still need to grep for any caller outside this class first. Tests should confirm that each ExtKeys character still yields its result code, that other keys leave the result alone, and that search editing is unchanged with ExtKeys off.